When a project file is refused as having an invalid format, the error box says only "Input file has invalid format". Users cannot tell which section, item or value was rejected, so they cannot fix the file. The message should keep that first line and add a second line naming what was refused.

Today show_invalid_format_error passes a fixed text, "Input file has invalid format", to the message host. It then puts the main window into its no-model state through VisProps2. The reader already knows which section, item and value it refused, and the refused-save notice wants the same naming, such as "BRIDGEDATA, bridge width (mm): 0". I'll give the function a detail string that defaults to empty. When the detail is given, it follows the first line after "\r\n". When it is empty, the text stays exactly as it was, so existing callers need no change. The title, icon and buttons stay the same.

The test for reading a project for analysis can no longer compare the whole text. It should check three things: the text starts with the first line plus "\r\n", something follows, and the message is still shown exactly once with title "TAVO Error!" and the exclamation icon. It should also check that VisProps2 is called once. The test that opens a truncated file in the analyse window needs the same prefix check.